A worked solution cannot yet say three things. It cannot tell an exact root that is only too large to simplify from a truly inexact one. It cannot show that a decision was left to decimals because the work budget ran out. And it cannot end on what an exercise actually asks, such as a reduced equation, slope or projection, when that differs from where the frame's solution ends. Readers need these steps to read correctly.

The step-kind enum covers radicals only through RadicalSimplify, RadicalQuotient, RadicalDenest and RadicalApproximate. So simplifyRoot falls back to RadicalApproximate even when the radicand is rational and the root is only too large to work out exactly. I am adding RadicalLarge next to the other radical kinds, and simplifyRoot will pick it in place of RadicalApproximate when radicand.isRational(). For any frame, I need DecidedOnDecimals, which WorkedSolution::get appends when a verdict fell back to doubles under the budget. I also need a set of Asked* kinds for the endings an exercise requests: reduced equation, two reduced equations, general equation, reduced circle, slope, and the projections on the x and y axes.

Each new kind needs a matching entry in the kSteps table, with its key and slot names, for example "asked.projection-x" with the slots P and Q. The texts for these keys probably need adding as well. Because the enum has an underlying type of uint16_t and a new value sits mid-list, anything that stores the numeric values needs a check. A test should confirm that every enumerator has exactly one kSteps entry and that the slot lists match the callers.